The panel link tests each carry a private copy of the fixture that starts the radio simulator, points the settings at its port, opens the link and powers the panel on. Other test files need the same setup. It should be defined once and shared, so the setups cannot drift apart.

Today this test file defines its own PanelLink class on top of PanelTest. In SetUp it starts the cusim::CuSimulator (asserting on sim.start() and reporting sim.error()), takes DefaultSettings, sets radio.SerialPortName to the simulator's slave path and calls Make. Its connect() helper opens the port, sets the line, opens remote, calls PowerOnWithoutPort and clears the simulator's record. Scan tests and the bench now drive the real program against the simulator too, so keeping a private copy here invites divergence.

I will move the class unchanged into a shared header, PanelLinkFixture.h, that takes over the CuSimulator and PanelFixture includes. This file then includes only that header and keeps its TEST_F(PanelLink, ...) cases as they are. This beats deriving a second fixture elsewhere, because connect() already states the post-power-on default that other suites probably expect. Nothing in the test bodies should change. The cases in this file still need to pass untouched. That is the check that the shared fixture behaves as the local one did.